The network plan and the bar chart each keep their own copy of two band-painting rules. One is the zoom limit above which a pass must not be cut into bands. The other is how the calling thread draws over the whole exposed page. Because the copies can drift apart, one view may start banding at zooms the other refuses. Both views should follow one rule and one whole-page drawing routine, with no change in what they paint.

Today PaintPlanInBands works out toClient from transform_ and returns false when the absolute m11 or m22 is above kBandedZoom (1.25). It also builds an onWholePage lambda that saves the painter, clips to exposed, sets toClient, wraps the painter in a CDC, draws, and restores. PaintBarChartInBands repeats both pieces word for word, and its comment only points back to the plan's. The long explanation of why bands stop at 125 % lives in the plan view, so the bar chart depends on that comment and that constant staying in step. I'm moving the zoom test into bandpaint as BandsHoldUnder, with the comment beside it, and the save/clip/transform/draw sequence into DrawOnWholePage. Both views then call these. Putting the logic in bandpaint rather than in a CPertView helper makes sense because the band rules and BandsOf already live there.

The comparison has to stay exact. Banding must be allowed at exactly 1.25 and refused just above it, on either axis, and for negative scales too. The header needs a forward declaration of CDC, and the implementation file needs DC.h. A test should pin BandsHoldUnder at 1.25, just above it, and with negative values. It should also check that the painter's state after DrawOnWholePage is what it was before.